When a trial has no position yet and someone types the UTM zone, easting and northing on the basic-data page, the map does not show the place right away. The marker only appears after leaving the page and coming back. Once the last of the three fields is left, the map should put a single marker at the typed place, centre on it and zoom in, and show the coordinate text. No question should be asked of the user. Without this, a person cannot check by eye whether the position they typed is right.

When the map pointer is set up through InitialiserForAktuelleGrundOplysninger for a record whose three position fields are null, the page comes up with markerOn false and the coordinate text stays empty. I think the marker is only placed at initialisation. HandleMapEditExit probably only moves a marker that already exists, or re-reads the position in a way that skips the case where there was none. So a trial that starts empty stays blank on the map until the page is built again. The fix belongs in the edit-exit path. Once zone, easting and northing are all filled, it should create the marker, centre the map and set the zoom, the same way initialisation does for a stored position. I prefer this to re-running the whole initialiser on every edit, which would reload the page.

The edge cases are the partial states. After only the zone, or zone and easting, no marker may appear and the label must stay empty. The marker comes only when the third field is left. A second pass must not add a duplicate marker, so there should be exactly one. There is also a race with the controller's polling. A readInputs answer asked for before the typed position was shown reports the old place. That answer must not count as a click that asks the user something or overwrites EASTING. A later poll and a real click should still work as before.

The page-level test should use ScriptedPrompt and a one-row ClientDataSet with null fields. It should type the three values one by one, calling HandleMapEditExit after each. Then it should wait for markerOn, markersArray.length equal to 1, zoom 14 and a centre latitude within 0.01 of 56.268. It should also check that the coordinate text starts with 56.268 and that no prompt was asked.